When a shared ring cell is already selected because it is the starting selection, or because typing or a key moved there, clicking it jumps to the other square instead of selecting it. Only a repeated click should switch squares; a first click should select the cell where it comes earlier round the ring.

Today `SelectAt` treats a click as a repeat whenever the selected cell's letter point matches the clicked one, whatever made that selection. At the start, `selected_` is probably 1.1, so the first click there flips to the other square. The same happens after `Type` or a key moves the selection onto a shared cell and the user then clicks it. Comparing positions alone cannot tell these cases apart, so I will keep a `clickedLast_` flag. `SelectAt` sets it, and `Select`, `Type` and every `Press` clear it. The repeat check then requires the flag as well as the matching point.

The `cells.size() > 1` guard can go, because with a single cell front and back are the same. The existing triple click on 6.4 must still give 7.1, 6.4, 7.1. The header comment needs rewording to match. The test should pin a first click on 1.1 at the start selecting 1.1. A case that clicks a shared cell after typing moved onto it would also be worth covering.